Whole-text commands such as markup transforms copy the entire selection into a fresh string before building their result. On a large page that means an extra full copy in memory and extra time. Commands should read the selected bytes directly from the editor's line store when possible, with identical results.

Today GetSelText always builds a new string from GetTextRange, and Transform and InsertBlock call it, hand the copy to the builder, then drop it in Replace before ReplaceSelection. Often the line store holds the lines contiguously anyway, so the copy is avoidable. I'll add GetSelTextInPlace, which returns a string_view into the store via the new TLumStrings::BytesInPlace when the entries lie back to back. Otherwise it falls back to GetSelText written into caller-owned storage, so callers still release that copy before replacing. The view stays valid only until the text changes, which holds because the result is fully built before ReplaceSelection runs.

I have to reproduce GetSelText's range handling exactly. That means normalizing both ends and swapping them when the selection runs backwards. Box selections, whether a real box or box mode, always take the copy path. BytesInPlace calls Error on a bad range; I catch that and copy instead. The test should compare against GetSelText with wrap on and off: select-all, a partial range and a backward one-line range should read in place. An edited entry, a box selection and the empty document need checking too.